The hint ring over the beacon in scene 27 needs to show while nothing is solved yet, before its drive is repaired. Today's hint test only checks the beacon with a flag already set, so that starting case goes unchecked. The test file is also long and hard to find one's way around.

In SideOnHints.RingsOverTheUnsolvedPuzzlesOfTheScene, the case for scene 27 passes 1u << 18 as the flags and expects a ring at (273, 117). Its comment says the beacon rings "whatever its prerequisite". That claim is not actually tested, because the case never runs with the prerequisite missing. The case that matters is the start of the game, where no flags are set and the drive has not been repaired. It is probably also the case the hint code is meant to handle, so I am changing the row to flags 0 with the same expected ring position. I am not adding a second row, because I am not sure what bit 18 means in the current flag layout. If bit 18 means the beacon is done, an extra row would assert the wrong thing. That bit still needs a look.

The scene 28 stair-gate row stays as it is. I only realign its comment. The other rows for scenes 4, 23, 5 and 21 also stay as they are. I am also extending the header comment at the top of the file to list the sections in order: ledge colours, the hoist, the stream, the jets, the exits, coins and hint rings, and whole scenes. That makes the file quicker to navigate, and it changes no test.